When the program exits still owning the clipboard on a Wayland desktop, the contents should not be passed to a keeper process. Under Wayland, a process without a focused window cannot take the clipboard, so it cannot serve them. The clipboard's promise to outlive the program should cover X11 only, and the header comment should say so.

Right now handOver accepts both the "xcb" and "wayland" platforms. It looks up the X11 connection only for xcb. On Wayland it goes on with no connection, starts the keeper with startKeeper, and skips waitUntilTaken because `ours` stays XCB_NONE. Under Wayland only a window with the keyboard focus may take the clipboard, so a windowless keeper probably can't serve anything there. Starting it is pointless.

I'll limit the check to "xcb" and return early if x11Connection gives nothing back. That lets the x11-null ternaries go, so the CLIPBOARD_MANAGER and CLIPBOARD lookups run directly. I'm not adding some other Wayland path, because it would need a focused window the program no longer has at exit. The header comment in this file still promises persistence on any desktop, so I'll narrow it to X11 and note that Qt does the manager handover there. A test should check that a Wayland platform name starts no keeper, and that xcb behaves as before.